Restoring a saved hash state repeats the same reading and checking code three times, once each for MD5, SHA-1 and SHA-256. Every branch reads the chaining words, the two length words, the 16-word block and the pending count, and then applies the same consistency test. SHA-256 also checks its digest length. Because the copies are nearly identical, a fix made to one branch can easily be missed in the others. The shared reading and validation should live in one place. Accepted and rejected records, and the resulting contexts, must stay exactly as they are for all three hashes.

Right now readHash switches on the hash algorithm, and each case reads the record into a copy of the context. For MD5 and SHA-1 it reads 4 or 5 chaining words into a local array and copies them into A–D or h0–h4. For SHA-256 it reads 8 words straight into c.h. After that each case reads Nl, Nh, 16 data words and num. The SHA-256 case also reads md_len. Each rejects the record when the reader is not ok, num is 64 or more, or the low bits of Nl divided by 8 modulo 64 differ from num. For SHA-256 it also rejects when md_len is not 32. These shared steps mirror what writeMd32 writes, so I want a single reader that matches that writer.

I'll write a small template over the context type that takes the reader, the context, a pointer to the chaining words and their count. It reads the shared fields and returns whether they are consistent. The SHA-256 extra field fits under an if constexpr on SHA256_CTX, which keeps the read order: md_len comes right after num, as writeMd32 presumably emits it. I prefer this to passing a flag or writing a separate SHA-256 path, because the field only exists in that struct. MD5 and SHA-1 still fill a local chain array and copy it into their named fields after a successful read. SHA-256 passes c.h directly.

I need to keep the same set of rejections. The checks become r.ok() && c.num < 64 && ((c.Nl >> 3) & 63) == c.num. The md_len test now returns early, before the other checks, but it rejects exactly as before. As before, each case fills a copy and assigns it back into the HashState only on success, so a rejected record leaves h untouched. Tests should round-trip each hash through writeHash and readHash, then finish and compare the digest. They should also check that a truncated record, num ≥ 64, a mismatch between num and Nl, and a SHA-256 md_len other than 32 are all rejected and leave the state unchanged.